The help-calling functions (contents, index, topic) sit in a namespace called modLanguage, and the text table header carries a language-centred name. Both names are unclear next to the rest of the settings code. Callers should reach the help functions and the text table under clearer names that say what they provide, with no change in behaviour.

Right now the help functions ShowHelpContents, ShowHelpIndex and ShowHelpTopic are defined in zeko::settings::modLanguage, and this file includes "settings/language.h". They open the help file of the loaded language through platform::HtmlHelp. The tests call the same namespace for SetCurrentLanguage, GetText and HelpFile. The name modLanguage is unclear and does not fit the project's style, and the table type is turning into TextTable. So I am renaming the namespace to texts and pointing the include at "settings/text_table.h". I am not adding a compatibility alias, so that the old spelling does not stay in use.

The function bodies stay as they are, so help behaviour does not change. The help header's declarations move to the new namespace, and every caller needs updating: the tests, the settings header that includes the table, and probably menu and dialog code, which I still need to check. The existing HelpCalls test should keep passing under texts:: and keep showing that the Dutch and English help files end in /zeko_nl and /zeko_en.